TakeSpare, which hands back the section a number held from its last load, sits in this file's anonymous namespace, so nothing outside the file can link to it. Other code now needs to call it, so it must have external linkage while the surrounding helpers stay file-local.

Right now TakeSpare(ObjectId) is defined inside the file's unnamed namespace, along with Chain, SpareMaxBytes and the helpers after it. It returns an empty SpareSection for AutoNumber or when ImageRecord has no loadedSection, and otherwise returns the spare section's bits, bpp and rows. Because of the unnamed namespace its linkage is internal, so any declaration in another file would fail at link time. The smallest fix is to close the unnamed namespace just before TakeSpare and reopen it right after. That exposes only this one function. SpareMaxBytes and the later helpers, such as the one that picks the spare or a new section, stay private.

Moving the whole block out, or dropping the unnamed namespace, would also leak the helpers, so I won't do that. The comment above TakeSpare should stay attached to it. It probably needs a declaration in a shared header, matching its signature, which I still need to check. I also need to make sure no other file already defines a TakeSpare that could collide. A test should call it from another translation unit and check two things: AutoNumber gives an empty section, and a loaded number gives its section back.